Critter terrain avoidance works out which cell a critter stands in with its own conversion, separate from the one TerrainClassAt uses to read the terrain grid. The avoidance version does not bound the coordinate before the float-to-int conversion. For a critter far outside the world, or at a NaN position, the result can differ from the cell the terrain lookup reads, or is undefined. Both places should give the same cell for any float, with out-of-range positions reading the nearest edge cell. The avoidance scan would then always centre on the cell the terrain lookup reads.

In the terrain file, CellIndex sits in an anonymous namespace. It bounds the coordinate to ±1024, truncates it, scales by kTerrainCells / 512 and clamps to 0..63. The behaviour file has its own CellOf, whose comment claims it is "the cell TerrainClassAt reads". It skips the bounding, though, and casts the raw float straight to int. That is undefined for huge values or NaN. So a critter at 1e20 could scan around some arbitrary cell instead of edge cell 63, and the two copies can quietly drift apart.

I don't want to add the bounding to CellOf as a second copy. I'll move the terrain function out of the anonymous namespace as TerrainCellIndex, declare it in the terrain header with a note that any float is safe, and have TerrainAvoidance call it. Then TerrainClassAt calls it too, and there is one definition. While doing this I'll name the 512 as kTerrainWorldSize in the header and use it in both the cell scaling and WrappedGap's wrap distance. The spawn-point code elsewhere uses a world-size constant too. It scales random values with its own rounding rule, and that rule should not change.

Edge cases: NaN fails both comparisons, so it reads the +1024 edge and lands on cell 63. Negative values truncate toward zero and clamp to 0. Tests should put a critter at 1e20 and check that the scan centres on cell 63 and picks up water at cell 61. They should also check wrapping from cell 63 across to cell 0 near the far edge.